The parameterized FFT pass tests have no readable names. A run reports them only by index, like RadicesAndSpans/FftPassDefinition.MatchesTheGroupDftWithTwiddles/57, so a failure does not say which radix, span or pass variant broke. Each case name should show the radix, the span, and whether the baseline or the widest pass ran. Then a failure can be read, and a single case can be filtered and rerun directly.

The FftPassDefinition suite is instantiated over a Combine of ten radices, eleven spans and a Bool. No name generator is passed, so gtest numbers the cases by their position in that product, and a failing index has to be decoded by hand. The other test files are moving to named cases through a shared helper header. Here, though, the parameter is a plain std::tuple<int, int, bool>, so I'll write a small local function and skip the helper. It unpacks radix, span and baseline from TestParamInfo. It builds "Radix<r>_Span<s>" and appends "_Baseline" or "_Widest" by the flag. That needs std::to_string, so I add the <string> include.

gtest rejects names that are duplicated or that contain characters other than letters, digits and underscores. All the values are small positive integers. The two suffixes tell the Bool cases apart, and each radix/span pair appears once per flag value, so every name is unique and valid. I'm assuming true means the baseline pass, which I should check against how the test body reads the flag. Registering the suite with those names checks the rest. Nothing else needs to change.